Some source files are wrapped at a narrower width than the project's formatting now allows, so running the formatter would reflow them and produce noise in unrelated changes. Bring the code in line with current formatter output without changing any behaviour.

In recordTransfer, the createTransaction call is wrapped across three lines with its arguments aligned under the opening parenthesis. In payCreditCard, the CardPaymentDialog construction is split over two lines, and it would fit on one at the wider width. Neither break follows the current line limit; it is left over from a narrower setting. With the wider limit, the formatter wants to break after the assignment in recordTransfer and pack the arguments onto two indented lines. It also wants to join the dialog construction into a single line.

I'll run the formatter over the affected files rather than hand-editing them, so its output matches exactly. That pulls in the confirmNewExpense and confirmTransfer declarations and definitions, along with the test data rows, which get the same treatment. Only whitespace and line breaks change. Arguments, argument order and control flow stay the same. There is nothing new to test; the existing transaction tests should pass untouched, and a formatter check probably reports the files as clean afterwards.